The stack-walker's dbghelp loading decides whether "dbghelp.dll" is turned off through VX_EMU_DISABLE with its own private parser, separate from the check every other emulated library uses. The two can drift apart in how they split and compare the list. dbghelp should follow exactly the same disable rules as the rest of the Win32 emulation, so users get one consistent behaviour for that variable.

Right now `LoadDbgHelp` calls a file-local `LibraryDisabled("dbghelp.dll")`. It reads VX_EMU_DISABLE, lowercases the whole string byte by byte with `std::tolower`, walks it comma by comma and looks for an exact match with the already-lowercase name. The Win32 layer's `IsEmulatedLibraryDisabled` does the same job on wide strings, lowercasing both the wanted name and each item, and is now being reworked to split the list with the shared `Utils::Split`. Keeping a second copy here means any later change to the rules, such as trimming or a different separator, would silently miss dbghelp. So I drop `LibraryDisabled`, include the DllLoader header and call `Win32::IsEmulatedLibraryDisabled(L"dbghelp.dll")`. I also drop `<cctype>`, which only the lambda used. I could instead point the local helper at `Utils::Split` too, but that would still leave two sources of truth.

For plain ASCII names the behaviour should stay the same: comma-separated, any case, exact whole-item match, empty items ignored in effect, and nothing trimmed. Bytes outside ASCII now go through `WidenString` and the wide lowercasing rather than per-byte `tolower`. That probably doesn't matter for a DLL name, but the difference is real. `<algorithm>` may still be needed elsewhere in this file, so I'll check before touching it. A test should pin down that "foo,DBGHELP.DLL" makes `LoadDbgHelp` return false, that an unset variable or "dbghelp" alone does not, and that " dbghelp.dll" with a leading space is not matched.